Launchers made from the Shortcut dialog can only be started by hand. Users want to choose a recurring schedule for a launcher when they save it, and to see any schedule already attached to it. The choice should be offered both when the dialog is opened from Options and when it is opened from Settings, so unattended syncs work on either path.

MainWindow builds an OptionsDialogContext and a SettingsDialog context from the program context, settings, folders, its own file system and services. Neither carries anything about scheduled runs. The shortcut code can now read a schedule from its context: ShownSchedule picks the current one, and SaveShortcut checks it and applies it when the shortcut is written. It treats a null schedule as "none offered". So the window must own one schedule object and pass a pointer to it down. I make schedule_ a member built from UserUnitFolder(context_.folders) and user_manager_. I pass its address as the new last field of both dialog contexts, and OptionsDialog::MakeShortcut forwards it into ShortcutDialogContext.

I use a pointer with a nullptr default rather than a reference. Other callers of these contexts then keep compiling and simply get no schedule option. The member's place in the initializer list does not matter, though it sits after settings_. I still need to check that user_manager_ is declared earlier than schedule_, so it is built first. SettingsDialog's context also needs to take the extra field, probably with the same default. A test should pin that a null schedule shows Never and skips the check-and-apply step, and that a non-null schedule reaches the shortcut dialog from both entry points.